Typing in the personas search box rewrites every detail field on each keystroke, even when the chosen contact, or the lack of one, stays the same. A real window then redraws each of those fields and flickers. Fields that already show the right text should be left alone.

Right now `readChosen` with `show` set writes all five `shownFields` through `m_view.setText1`. `clearFields` writes an empty string into every index up to `contacts::kFieldWidths.size()`. Both write whether or not the view already holds that text. The search handler probably runs one of these on every keystroke, so a prefix that still matches the same entry, or still matches nothing, rewrites every field. A window redraws a field each time it is set. The simplest fix is a small private helper that reads `m_view.text1(index)` and only calls `setText1` when the text differs. Both write paths go through it, so the search logic itself needs no change. Comparing per field also covers the case where only some fields change between two contacts.

The fake view needs a `fieldWrites` counter that goes up in `setText1`. In the search test, I reset the counter, type the same search again, and check that the selection is unchanged and `fieldWrites` is zero. That covers both the matching row and the empty-fields row.